The point type for card positions is defined in the resize-handle header, alongside `CardRect` handling. Other geometry code that needs a point, such as arranging or nudging objects, must pull in the whole resize header to get it. The point should live in its own small header, like `CardRect`.

Right now `CardPoint` is declared here, between `kMinObjectSide` and `HandlePoint`. It is a plain pair of floats, `x` and `y`, that default to zero, with a defaulted equality operator. It is a general card coordinate, not anything specific to resize handles. Any other code that wants it probably has to include this resize header and everything that comes with it. I want it in its own header, `core/editing/CardPoint.h`, next to `CardRect.h`. This header then includes that file instead of defining the type, so `HandlePoint` and the drag code keep the same type under the same name in the same namespace.

I move the definition as it is, with the defaults and `operator==` unchanged, so nothing behaves differently. I am not making a broader geometry header, because the split by type already matches `CardRect`. Files that use `CardPoint` but reach it only through this header still compile through the include. Still, I should check which of them ought to include the new header directly. I will check this with the resize tests, and by compiling a file that includes only the new header to confirm it stands alone.